On high-density displays (device pixel ratio 2), the application's artwork looks blurry. It is taken from the normal-size resources and stretched instead of coming from the versions drawn at twice the size. Button images in particular should keep their 48-pixel logical room but show all 96 device pixels of detail. On ratio-2 screens every piece of artwork should use the double-size files.

Today `LoadResourcePixmap` takes a resource id and a ratio. At ratio 2 it probably still returns the single-size pixmap, or one that does not report a device pixel ratio of 2, so Qt scales it up on dense screens. `ImageList` is probably built around a fixed logical size of 48×48. It likely sizes or draws what it is handed by raw pixel dimensions, which would either treat a 96-pixel pixmap as 96 logical pixels or shrink it to 48 device pixels. I want the loader to pick the double-size file for each id and tag the pixmap with ratio 2. I also want `ImageList::Add`, `GetImageSize` and `Draw` to work in logical units and respect the pixmap's ratio. That way the 48-pixel room stays the same, the painter draws into a ratio-2 target, and the full detail survives. Scaling up the small art at load time would look identical to today, so the real double-size resources are the point. The resource mapping for each id needs checking so that none is missing.

The test should check every artwork id used. The ids to check are 139, 154 to 157, 145, 133, 149 and 158 to 161. For each, the ratio-2 load must report ratio 2 and be exactly twice the size of the ratio-1 load, and the ratio-1 load must not be null. For the button path, I add the large `IDI_EXECUTE` pixmap to a 48×48 list. `GetImageSize` should report 48×48. Drawing into a 96×96 premultiplied image at ratio 2 should match the large artwork at 96×96 in device pixels. That pins down that no detail is lost to a round trip through 48 pixels.